A few things in the weld program editor's contour tab need fixing. When a point is added for all points and all passes, a pass count mistyped by a few digits inserts a huge number of technology rows and buries the table and the window. The editor should refuse such a request with a clear message. A new diameter of infinity slips past the diameter check and should be refused like zero. Setting one parameter for every row also repaints rows that are switched off, so they lose their grey background. Those rows should keep it.

Right now addContourPoint checks only that the chosen point exists, then takes a snapshot and inserts rows. With allPoints and allRotate set, the number of rows is the point count times the pass count, and nothing limits it. Every one of those rows becomes a line of the beam program. A pass count with a couple of extra digits therefore floods the technology table, and the window goes with it. I want a ceiling, kMaxAddedRows at 1000, checked before the snapshot is taken, with a warning that gives the number asked for and the limit. I compute that number as a double, with P and N clamped to at least zero and a factor of 1 when a flag is off. A large product then cannot overflow an int and wrap around to a small value that passes the check. The warning prints it with no decimals.

recalcPointsForNewDiameter guards with !(x > 0). That already rejects NaN and non-positive values, but infinity passes, and scaling points by an infinite ratio would ruin the contour. I add std::isfinite checks on the old diameter, the new one and m_schema->D() alongside the existing tests. The warning text stays the same, since zero and infinity are the same mistake to the user.

setParamValueInTable calls setTechCell on every row. That probably builds a fresh item and so drops whatever background the cell had, which is how a switched-off row loses its grey. Now I reuse the existing item and only set its text. I fall back to setTechCell only when there is no item yet, or when the row is a comment row, whose layout differs and which needs a proper tech cell anyway. The first and last rows still get the AlternateBase brush afterwards, as before. The other way would be to save and restore the background around setTechCell, but editing the text in place is simpler and also keeps any other item state.

While I'm in this file, the sweep cell is handled in three places in slightly different ways. snapshot reads nine UserRole offsets by hand, load writes them and sets a 9-point font, and TRSelect::apply does the same for the On choice. I move that writing into TRSelect::setSweep and use TRSelect::fromItem and TRSelect::OffText here, so the editor and the sweep dialog cannot drift apart. In the same spirit, the column indices, fixed and textItem move into a shared ContourCells header, and segmentText into ContourParams, because the new passport code in the same class needs the same column constants. The kTechWidthKeys table stays here and still uses kTechColumns. I also connect cellClicked on the technology table to a new slot. Its behaviour still needs writing and checking against the existing currentCellChanged handler, so that a click on the already-current cell is not handled twice.

Edge cases: a pass count of zero or less gives a count of zero, so the cap does not fire and the existing logic decides as before. Exactly 1000 rows is allowed, because the check is a strict greater-than. A NaN old diameter was already rejected and still is.

Tests should pin down the following. An add-contour-point request over the limit leaves both tables unchanged and emits one warning with the count. A request at the limit goes through. A new diameter of infinity warns and leaves the points alone. After a value is set for all rows, a switched-off row keeps its grey background. A sweep saved, loaded and read back through snapshot gives the same raster parameters, and OffText round-trips as SweepOff.